The fault tests spell out the same text forms again and again. Several tests each keep their own table of English month names and their own way of building an import line such as "Person,Month day" or a stored row such as "Person|month|day". The killed-import test has two private helpers for this, and the names and full-export tests repeat the same logic inline. I want each form defined once in the shared fault-test support, so every test builds lines and rows the same way and a change to a format is made in one place.

Right now the killed-import test has two helpers of its own. lineFor(i) builds "Imported i,Month d" from a local months array. storedFormOf(i) builds "Imported i|m|d". The comparison of the old rows formats "%1|%2|%3" inline from before[i]. Both helpers work out the same birthday twice, with month i % 12 + 1 and day i % 28 + 1, and nothing ties the line to the row except that the two expressions happen to match. The names test and the full-export test each keep a copy of the month table and build the same line format by hand.

My plan is to add englishMonth, lineText and rowText to the shared faulttest support. Each of them takes a Birthday, or a month number for englishMonth. In this file I describe line i once, as a Birthday returned by fileBirthday(i). The file text is then lineText of that birthday, and the expected row is rowText of the same birthday, so the two can no longer drift apart. The old rows also compare against rowText(before[i]).

Each test could instead keep its own string literals, but then the formats stay duplicated, and the names test would still need its own month table. The new line must match the old one exactly: lineFor wrote months[i % 12], and englishMonth(i % 12 + 1) indexes names[month - 1], which is the same entry. The rows compared by the prefix check stay the same. The old helpers, reportsAt and reports, appear to move onto the messages object, so I should check their callers. The test should still check that every imported row matches line i of the file, in order, after the untouched old rows.